When a long job such as an import from the dictionary options or a scan in the chooser runs over a modal dialog, its progress window can end up behind that dialog. Its "Break!" button also gets no clicks. The progress window should stay above the dialog, take input itself, and appear already drawn.

Today OpenWindow creates TFormMultiPartVisual with no parent, shows it, and pumps events once. Over an application-modal dialog, that parentless window is blocked by the dialog's modality, so real mouse clicks on btCancel never arrive. The window manager is also free to stack it beneath the dialog. I will give the window QApplication::activeModalWidget() as its parent, which is null when nothing modal is open, so the normal case is unchanged. I will also make it application-modal itself. It then becomes the active modal widget, takes input, and blocks the dialog under it. When EndProgress closes it, the dialog should be the active modal widget again. This is better than raising the window by hand, which does nothing about the blocked input.

A single processEvents after show() often runs before the window is mapped, so the first frame can be blank. ShowPainted waits briefly for exposure and then repaints. A test should show a modal QDialog, begin progress, and check that the window's parentWidget is the dialog and that it is the active modal widget. It should then deliver a click through windowHandle() on btCancel, confirm the prompt appears and the next ProgressText returns false, and check that the dialog is modal again after EndProgress.